Preparing a message for reading currently leaves its result in the shared reading state: the text to say, the language code of a foreign body, and the Dutch said before that body. The caller gets back only true or false and then has to read those fields back. That hidden hand-off is fragile. A later preparation, for example the next step of a run, silently overwrites what an earlier one left. Preparing a message should instead hand its speech directly to the caller: the header sentence, the Dutch lead-in, the body and the body's language, kept separate. Failure should still mean the reason has already been spoken.

Today PrepareMessageText(position, withHeader) opens the session, works out which server number the list position now holds by comparing KnownIds with Uidl or falling back to FindOnServer, and fetches the message. It then writes SpeechText, SpeechLanguage and SpeechIntro into ReadingState and returns a bool. SayPrepared in the reading controller reads those fields back. The header sentence is already merged into either SpeechText or SpeechIntro, depending on the language. The state is only a mailbox between two calls, and that coupling is the problem.

I will have PrepareMessageText return an optional speech value. A nullopt stands for the old false, so callers such as PlayMessage and ReadRunStep only swap their bool for the optional and pass the value on to SayPrepared. The value keeps the header separate from both the lead-in and the body. The controller can then join the header with a line break in front of whichever part is said in Dutch. This is simpler than making the preparer decide where the header goes. The three fields leave ReadingState.

While I am in this function I will split it in two. FindMessage does the lookup and fetch into a small private struct holding the number, the listed header and the message pointer. ComposeMessage builds the speech from that struct. Because the struct owns a TKorpMsg through a unique_ptr, the header needs a forward declaration and the memory include. The local variable named found also has to be renamed, because it would shadow the parameter of that name.

The edge cases stay as they are. A position beyond KnownIds leaves the number at 0, a gone or oversized message gives a null message, and a Uidl or FindOnServer failure ends with the session failed and nothing returned. Tests should check these points:
- A Dutch body with the header produces the header and the body joined by a carriage return.
- A foreign body gives the Dutch lead-in with its language code, and the header goes before the lead-in, not the body.
- With withHeader false the header is empty.
- A session failure yields no value.